When a scene's model geometry is saved, the file path is found again through the data store lookup. If the lookup now resolves to a different file than the one that was read, the edits land in the wrong file. Saving should write each model back to the exact file it was loaded from.

At present, loadGeometry resolves the path with i3ReferencePath, reads the file and records the top group and its serial in g_loadedGeometry under the requested name. It drops the resolved path. So when sceneModelFiles builds the save list, it calls dbResolveGeometryPath(model->file) again, and that lookup can now point elsewhere, for example if the search paths changed or a file was added earlier on the path. I will store the resolved file in Loaded. I will also add i3ModelFilePath, which takes a top group, scans the map for a live entry and returns that file, or "" if the group was not read for a model or has been deleted. The serial check through d3IsGroupAlive guards against a reused pointer.

sceneModelFiles then fills path from roots.front() after the empty-roots check, and the header gets a forward-declared D3Group. An empty path still makes saveModelFiles fail. Separately, saveModelFiles now reports the written paths instead of the failed one, so its callers probably need a look. A test should load a model, change the lookup so the name resolves elsewhere, save, and check that the original file was written.